The form benchmarks only time Controls.Add, so other runtime paths that may slow down as a form fills up go unmeasured. One is already suspected: a host that reads Controls.Count and then Controls(i) for every index through late binding seems to pay for the whole set on each call, which makes a full pass quadratic. The collection should answer Count and a read by position without rebuilding its contents. The benchmarks should also cover reading every control by index, unloading a shown form, one Tab move, and finding the control behind a window, so any cost that grows with control count shows up.

The benchmark file holds a single case, BM_AddControlsToAForm, which adds n controls to an empty form and reports a per-add counter built inline. The ControlCollection that a form hands out through Controls has other costs. Count calls Members(), which copies every control from the Source, a function returning a vector by value, and then appends the menu items. Item by position does the same before it indexes. A host loop that reads Count and then Item(i) for each i therefore builds the full member list n + 1 times, which is quadratic in the number of controls.

The cause is the shape of Source: every call produces a fresh vector. I plan to add a second kind of source that returns a const reference to a list its owner already keeps. Count becomes the size of that list plus the menu count. Item by integer checks that the position is not negative, returns straight from the controls when the position falls inside them, and otherwise indexes the menus after subtracting the control count. It raises ERR_SUBSCRIPT when the position is past the menus too. Lookups by string still walk Members(), because a name search is linear whatever the source is. I considered caching the member vector inside the collection, but Add and Remove would then have to invalidate it, and the owner's list is the real state anyway, so reading it in place is simpler and always current.

Callers that really do build a set on demand still need the old behaviour, so Create keeps taking a Source. It wraps the Source in a listing backed by a shared vector that each call refills. The reference it returns stays valid only until the next call, which is enough for Count and Item because each of them reads it once. The add and remove hooks move to the live constructor, and Remove by name iterates the listing in place. I still need to check that the remover never changes the owner's list while that loop is running. I also need to look at the form side: the form has to build its Controls collection with the live constructor over its own control list, and every other caller of the old three-argument Create has to be moved over.

For the benchmarks, I will pull the inverted per-item counter into a small PerControl helper and add FormWithButtons, which creates n visible command buttons, each with its own window, laid out in rows of 50. The rows wrap after 30, so buttons past the first 1500 overlap, which does not matter here. BM_ReadEveryControlByIndex drives Count and Item through late binding, the way a host would.

BM_UnloadForm times only UnloadForm on a shown form. Building the form and destroying the host afterwards are paused, and it runs a fixed three iterations because each one needs a new form. BM_TabAcrossForm times a single TabToNext from the focused window, and BM_ControlOfWindow looks up the control behind the window of the last control added. For these two single calls, comparing the runs at 1000 and 10000 controls shows whether one call grows with n. Every benchmark resets the platform before and after it runs.

Unit tests should pin down the collection's boundaries. Count must include the menus. Item at the last control and at the first menu must both return the right object. A position one past the menus, or a negative one, must raise a subscript error. A string key must still find both controls and menus. A collection made through Create over a changing source must reflect the changes on each call.